Nothing stops two members from sharing one card number, yet deleting a member and replacing a card both look members and their goods sales up by card number. Those sales lookups also have no index behind them. A new shop should get a card number that is unique to one member and a fast sales-by-card lookup. An existing database should be brought to the same schema when it opens. If its data already holds duplicate card numbers, the upgrade should stop with a clear message that names the cards, and the database should stay usable on its old version.

Today `create` builds the first version's tables and then runs `addWalkInCustomers` directly, setting `user_version` to `kCurrentVersion`. `migrate` has one hard-wired step: if `fromVersion < 4`, it runs `addWalkInCustomers` inside a transaction and sets the version to 4. There is no step for versions 2 and 3. A new shop and an upgraded shop reach their schema by two separate paths that only happen to agree while there is a single step. Adding the card number constraint in both places by hand is how they would start to drift apart.

I want one ordered table of steps, where step i takes version i + 1 to i + 2. A `static_assert` will tie its length to `kCurrentVersion - 1`. `create` then becomes "version 1 plus every step". It delegates to a new `createAtVersion` that can stop at any version from 1 to the current one and rejects anything else with a `DbError`. Tests need that entry point to build an old database and migrate it. I will declare it in the schema header and explain the new failure in the comment on `migrate`. `migrate` loops from `max(fromVersion, 1)` up to the current version. Each step runs in its own `Tx` that also writes `user_version` and then commits, so a failed step leaves the previous version in place. The existing too-new check stays as it is.

Version 2 replaces `ix_member_card` with a unique index on 会员卡号 and adds `ix_sale_card` on 商品销售记录's 会员卡号. Dropping the old index assumes that version 1 creates it. I should check `createVersion1` to make sure the name matches, or the DROP will throw on every upgrade. Version 3 belongs to a change being made alongside this one. For now it is an empty step that holds its place, so numbering stays aligned and a version 2 database passes through cleanly. `addWalkInCustomers` becomes `toVersion4` to fit the table, and its body does not change.

The real edge case is existing data. Creating a unique index over duplicate card numbers would fail with an opaque SQLite error. Instead, I query the duplicates first: grouped by card number, HAVING count above one, ordered, and LIMIT 5 so the message stays readable. If any turn up, I throw a `DbError` listing them and telling the shop to delete or fix the duplicate members in the member file with their old software before opening the database again. Because this runs inside the step's transaction before any change, the rollback leaves the database on version 1.

Other code probably needs to follow. The member screens should now rely on a unique card number. The member list wants a two-column default order, issue date and then card number, which is why the footer grid is learning to take a list of default order columns. I will make sure the insert and edit paths for members report a duplicate card in plain words, rather than surfacing a constraint failure.

Tests should cover several cases. `createAtVersion(1)` followed by `migrate` should yield the same table and index set as `create`, and the same should hold when starting from versions 2 and 3. Two members sharing a card at version 1 should make `migrate` throw, leave `user_version` at 1, and name the card in the message. `createAtVersion` should refuse 0 and `kCurrentVersion + 1`. After the upgrade, inserting a second member with an existing card should fail.